The test double for the link's dialogs cannot record a clearSelections call, which the dialog interface now offers for the measurement-mode dialog. Nor can a test see the link's state at the moment DataDisp runs. The new exchange tests need both, to check what each exchange tells the dialog and what reply it has shown.

Today RecordingDialog logs setEnabled, unload, DataDisp, DispMemory and startSecondTimer under its name, and nothing more. DialogClient is gaining a clearSelections hook, whose default does nothing, so the double has to override it and log "name.clearSelections". Otherwise a test cannot tell whether the mode exchange cleared the two rows. The parameterised exchange tests also want to know which reply DataDisp found at the front of ExchangeList. That has to be read during the call, because the exchange moves on afterwards.

I am adding an optional std::function, onDataDisp, that DataDisp calls after logging, only if it is set. This keeps every existing test unchanged and lets a fixture capture the context itself. I chose it over a hard-coded snapshot of some field inside the double. The tests should check that the log order still puts "DataDisp" first and that the stored reply matches the expected "shown" value.